This measurement program, which records the screen for a set number of seconds and reports frames, CPU time and resident memory at 100, 1000 and 2000 frames, no longer fits the reworked recorder. The main form now needs a compression-choices service to be built, and the frame count is no longer read from the recorder's stream info. It should build and measure as before, without ever asking about compression or save options.

Today the program builds the main form with the desktop, the clock, a folder lambda and an empty terminate callback. It reads the frame count from `form.OrvAvi1->StreamInfo().dwLength`, once in the watch timer that samples resident memory at the three marks and again in the final report. With the recorder reworked, the form's services probably also carry a compression-choices object in the slot after the desktop, as the application's main already does. The frame count is also meant to come from the recorder's own count of frames written, not from an AVI stream header. The first statement of the task is inferred; the second is a fair guess from how the form's code now uses the recorder.

I could pass a stub that refuses every choice, like the one the frame benchmark uses. I prefer the real `CompressionDialogs`, so that the form gets the same services it has in the application. It does no harm here: the run ends through `FinishRecordingOnShutdown`, which ends the recording without its save options, so no dialog should appear. A comment at the construction should say so. I still need to check that the shutdown path never reaches the save options. `FramesWritten()` probably returns a wider type, so I cast it to `unsigned` to keep the comparisons against `marks` and the printed format unchanged. To check, I run the program for a few seconds: it should build, show no dialog, and report frame counts and resident memory at the marks it reaches.